The serial activity picture in the status bar is chosen from bare integers that the tape and SD-ROM classes each define on their own. The GUI has to know those magic numbers, and picking the stronger activity depends on how they happen to be ordered. The activity kinds should be one shared, typed set instead.

Today IfSdRom::StatusIconIndex returns 0 or kBusyIcon (17), and IfTape::StatusIconIndex returns kIconPlaying (10), kIconRecording (11) or kIconNone (0). MainFileCommands::SerialIconIndex takes the std::max of the two. TFormMain::UpdateSerialIcon then compares the result against those class constants to pick a pixmap, and it caches the last one in an int that starts at -1. The only thing that makes SD-ROM busy win the max is that 17 happens to be greater than 10 and 11. I plan a small shared SerialActivity enum in its own header, ordered None, then the tape states, then SdRomBusy, so std::max keeps working and the order is stated in one place. I'm not adding another int convention, because that would leave the same implicit coupling.

Both modules expose Activity(), and the class constants go away. MainFileCommands and TFormMain switch over too. The cache becomes std::optional<SerialActivity> so the first update always sets the pixmap, which the -1 sentinel did before. The existing tape and SD-ROM tests should assert the enum values wherever they now check indices.